The side panel's Undo and Redo hover hints cause heap allocations every frame, because the hint text is built as a temporary std::string. Widgets should draw a whole frame without allocating. This keeps per-frame work cheap and predictable, and a test should be able to verify it.

Today WriteSidePanelHint calls UndoLabel() and RedoLabel(), which return std::string, and passes c_str() to Hint. Hints are written every frame while the mouse hovers over a button. Labels such as "change ideal staff spacing" are longer than a small-string buffer, so every hovered frame allocates. I want to merge the icon_undo and icon_redo cases and format the text in place: "Undo" or "Redo", a space, then the label. The buffer is a local char array the size of status_text, filled with snprintf. Hint presumably copies into status_text anyway, so that size bounds what could ever be shown. The undo entry is undo_head and the redo entry is undo_head + 1. I guard entry < kUndoEntries so the redo entry never reads past the stack, and in that case I use an empty label. UndoLabel and RedoLabel may have other callers, so I leave them alone. The shortcut keys stay Ctrl+Z and Ctrl+Y.

The test should set a long label in undo_stack[1] and swap out the allocating recording painter. It then counts allocations while hovering Undo, Redo and a bar button across a frame of side panel buttons, sliders and bar buttons. It expects zero allocations and checks that the last hint text comes out right.